The label data-source classes, FonteConsulta and RegistroFixo with their base FonteEtiqueta, live in the global namespace. They should sit in the printing engine's own namespace, and refer to the session context by its namespaced name, so the printing module stops polluting the global scope and its ownership is clear.

Today this header declares FonteEtiqueta, FonteConsulta and RegistroFixo at global scope. It also forward-declares ModuleContext and RegrasVinculo there. ModuleContext now belongs to the session namespace, so a global forward declaration names a different, incomplete class. I need to forward-declare it inside session and spell the constructor parameter as session::ModuleContext. RegrasVinculo is a printing type, so its forward declaration moves inside the printing namespace along with the classes. TParametrosEtiquetaList stays a global forward declaration, since nothing here says it moves.

I wrap the whole body in namespace printing rather than prefixing each name, matching what the engine header does for colunasConsultaEtiqueta. The matching source file needs the same wrapper so the out-of-line definitions still match. Callers such as ImprimirEtiquetaZPL, preencherZPL, LinhasConsulta and the tests then have to qualify printing::FonteConsulta, printing::RegistroFixo and the helpers like printing::regrasPreenchimento. There is no behaviour change, so the tests only need to compile and keep passing with the qualified names.